Estimates can come out physically impossible, such as 5000 mm of rain in one month, and nothing tells the user. Such a result should be flagged by a warning naming the first month (or the annual value) beyond the world's records, in every output of an estimate.

Today EvaluateWarnings sets WarnFew and WarnHit after DetectStrangeData, but nothing compares the final estimate in res.Best with known extremes. A cell whose neighbours all carry absurd values therefore yields an absurd estimate silently. I want a WarnRecord flag and a RecordMonth on the warnings. To set them I walk the periods, check whether recordsOfPeriod(variable, m) contains the value, and stop at the first period that fails. I check the value after ClipValue, because that is what the outputs write and so what the user sees; checking the raw Best would flag values that get clipped anyway.

There are edge cases. With no active station there is nothing to judge. With exactly one active station I check only months 1 to 12, because there is no annual value to judge. The flag and the month are reset first, so earlier state does not leak in. The text report, the JSON, the Python bindings and the raster summary each need to carry the warning. A test should show a March value of 5000 mm producing RecordMonth 3 in text, JSON and zte output, while an ordinary temperature estimate stays unflagged.